The benchmark programs each carry their own copies of the same small helpers: taking a median of the runs, turning an elapsed timer into milliseconds, letting the event loop settle, building sample result records, and muting the offscreen platform's "This plugin does not support" notes. The copies have already drifted; the sample-record builders fill different fields in different benches. I want one shared source for these helpers that every bench uses, so a fix or tweak lands everywhere at once and the benches measure comparable data. Printed figures and output format should stay as they are.

Right now this bench defines, inside its anonymous namespace, a `median` that sorts a copy and averages the two middle values when the count is even. It also has a `settle` that calls processEvents and then flushes DeferredDelete events, a `report` that prints one line with value, baseline, ratio and goal, and a `sampleRecord(int n)` that builds a full ResultRecord. That record gets a varying DateTaken, a last name from `kLastNames` plus `n / 12`, a first name from an eight-entry table, a varying date of birth, "1" in the address, phone and analysis-date fields, a PbResult, and BelowDetection "0". In `main` it installs its own message handler that drops any message starting with "This plugin does not support". Everywhere it times something it writes out `static_cast<double>(timer.nsecsElapsed()) / 1e6` by hand.

The other benches repeat parts of this. The search bench has the same median, settle and handler, plus a named `msSince` that does exactly that conversion. The record-store bench has another identical median. The sample-record builders have already diverged. The search bench's version fixes DateTaken to "0102" plus a year and FirstName to "Anna". It leaves the address and BelowDetection fields unset, and it returns encoded bytes instead of a record. Nothing forces the copies to stay equal, and that is the real cost: two benches that claim to time the same kind of file are not building the same records.

I plan to move these helpers into one header, BenchSupport.h, and include it from every bench. The header gets median, msSince, settle, a function that installs the offscreen filter, and a single sampleRecord that returns a ResultRecord. Returning the record rather than bytes fits both uses. This bench sets fields and hands records to a store, and the search bench can call `.encode()` where it needs bytes. `report` probably moves too, since its format is a shared convention, but I need to check that every call site still compiles against the shared signature. All the raw nanosecond divisions become `msSince(timer)` or `msSince(key)`, which is the same arithmetic, so the figures are unchanged.

The shared builder has to pick one field set. I'd take the richer one from this file, because a record with its address and detection fields set is closer to real data. The side effect is that the search bench's records change: varied first names and dates, and populated address fields. Its timings may move a little compared with earlier runs. That is acceptable for a bench that asserts nothing, but it should be said. `sampleRecord` also uses `kLastNames`, so that table has to live where the shared builder can see it. I still need to check whether each bench's own `kLastNames` goes away or clashes with the header's.

There are a few other things to look at. The helpers sit in anonymous namespaces today, so the header's definitions need to be inline or static to avoid duplicate symbols if a bench ever links two translation units. The filter function has to run before the QApplication is constructed, as the current handler does. It must keep the same prefix test, so that every other message still reaches stderr. Includes such as `<algorithm>` or QEvent that only served the removed helpers may become unused, and each file should be checked.

For verification there is no assertion to pin down, so the check is to build every bench and run them. The output lines should keep the same columns, and the offscreen notes should stay silent while other warnings still print. One small check of `median` on odd and even counts would guard the shared copy that everything now relies on.